The file-writing helpers use snake_case names like replace_file and create_file. The rest of the code base, or at least the naming we want, uses camelCase. Rename them so call sites read consistently and new code doesn't mix the two naming styles.

Right now the header declares replace_file and create_file in namespace kickmark. Their comments describe the contract: a temporary file is written and flushed, then renamed over the target, and a symlink's target is what gets replaced. That behaviour is fine. The problem is only the names. Mixed snake_case and camelCase across the project makes callers guess. So I'm renaming the two public functions to replaceFile and createFile and updating the comment that cross-references one from the other. I'm not adding aliases for the old names, since a partial rename would keep both styles around.

The implementation file has to follow, including its internal helpers (last_error, open_exclusively, write_all, flush_and_close, write_temporary, follow_links), so the file reads in one style. Callers such as keep_session, which calls create_file, need updating too, and I'm converting their local names while I'm there. The test helpers write_file and read_file also change. No behaviour changes, so the existing tests covering full replacement, following symlinks, and a failed write under a file-size limit should pass unchanged apart from the renamed calls. I still need to grep for any remaining old spellings.